When `--mount PATH` places its memory-file link, the check that PATH's folder exists and stays inside the root is made separately from the steps that create the link and later remove it. Each step looks PATH up again by name. If a folder along the way is swapped or renamed in between, the link can end up somewhere other than the place that was checked. At exit, a link could also be removed from a different folder than the one it was made in. Mount should accept and refuse folders exactly as fetch's writes do, and always remove its link from the folder it was made in.

Today `requireFreePlace` stats the folder of the absolute path and calls `util::RequireFoldersInside`. It then lstats the full path and unlinks a stale link left by a crashed run. After that the constructor calls `symlink` on `path_`, and the destructor calls `readlink` and `unlink` on `path_`. Every one of these resolves the path string from the start. The folder that passed the check is therefore not necessarily the folder the link lands in, or the one it is removed from. The check is also a separate rule from the walk fetch's writes use, so the two could drift apart.

The fix is to open the folder once, by the same walk fetch's writes use, and keep that handle for the object's whole life. I wrap this in `util::FolderInRoot`, held as `folder_`, and store the link's base name as `name_`. Every later step works relative to the handle with `fstatat(AT_SYMLINK_NOFOLLOW)`, `readlinkat`, `unlinkat` and `symlinkat`. I considered keeping `RequireFoldersInside` and re-checking after the link is made, or comparing a resolved path afterwards. Both still rely on separate lookups by name and only narrow the gap. Holding the folder open removes the repeated lookups altogether. The old call and the `files.h` include then go away, and `fcntl.h` comes in for the `AT_` constant.

Errors need care. Opening the folder probably throws `SystemError` when a component is missing or is not a folder. I map `ENOENT` and `ENOTDIR` to the familiar "folder X does not exist" and let anything else propagate unchanged. A folder that leads outside the root should be refused by the walk itself. The open runs in the member initializer, wrapped in `Wrapped("--mount " + path_, ...)`, so messages keep their prefix. This depends on `path_` being declared before `folder_`, so the declaration order in the header matters. The lstat failure message now names the path rebuilt with `JoinPath` from the folder's path and the name.

Owning the memfd through `util::UniqueFd` lets the constructor drop its try/catch. If anything throws after `memfd_create`, the descriptor closes by itself. The destructor now only removes the link, and only if `readlinkat` still returns our `target_`. Members are destroyed after the destructor body runs, so the link is gone before the memfd closes, the same order as before. The `/proc/<pid>/fd/N` target is still checked with a plain `stat`, because it lives outside the root and that check is about availability. `leftByACrash` keeps its logic and just reads through the folder handle.

The header needs the new members, `folder_`, `name_` and `memory_` replacing `fd_`, plus the two includes. The constructor comment should now say the folder is refused if it lies outside `root`, also through a link, as fetch's writes do. `Rewrite` switches to `memory_.get()`.

Tests should pin down several cases:
- A missing folder, and a path whose folder part is a regular file, both give "folder ... does not exist".
- A folder reached through a link that leaves the root is refused.
- An existing file or foreign link at the name is refused, with "it already exists, and vorn never replaces a file".
- A link into the fd folder of a dead pid is removed and replaced.
- After the folder is renamed while the object is alive, destruction removes the link inside the renamed folder.
- A link someone put in place of ours is left alone.